The check tool's usage text promises exit 2 only when the library, file or agent cannot be read, but a run that ends on another failure (memory running out) also exits 2, undocumented. Its failure messages also print an exception's text raw to the terminal. The importer's usage text needs the same treatment. The tools should end failures the same way and document that status.

Today the check tool's main wraps Run in a try block with three catch arms. Out of memory prints "oidwright-check: out of memory", any std::exception prints its what() unescaped, and anything else prints "an unexpected error". Every branch then returns exitUnreadable. The importer's main is its whole body with no such guard, so a bad_alloc or a filesystem error there ends in an abort. Copying the try block into the importer would leave two copies that drift apart. So I am moving it into a shared template, RunToAnEnd, in the common header next to ReadLibrary. It takes the program name, the failure status and a callable. The header gains the <new> include, and the check file no longer needs it.

The shared version passes what() through EscapeForTerminal. This matches how ReadLibrary already reports errors, so an exception text holding control characters cannot garble the terminal. The importer's body becomes Run inside the anonymous namespace, and main maps failures to exitParseError. Both usage texts should say that such failures end with that status. A test should feed an exception carrying control characters and check that the message comes out escaped, the program-name prefix is there, and the exit status is right for each tool.